The long-trip benchmark keeps its own copies of the helpers that decide whether a graph node is a usable trip endpoint and that build a trip between two nodes. Another benchmark now needs the same endpoint rule, including the skipping of nodes on roads closed to cars. Both should draw trips by one definition from one place, so that a fix to that rule reaches every benchmark.

Right now this file defines `drivable_end` and `trip_between` in its anonymous area, along with `kFirstClosedAccess` set to 5. `drivable_end` accepts a node that `is_routable_snap_node` admits only if at least one out-edge and one in-edge have an access class below that cutoff. That check matters because the snap predicate alone lets in driveways closed to traffic, and no route can start or end there. `trip_between` reads both nodes' lat/lon and fills a `Trip` with the great-circle distance in km. None of this depends on the long-trip logic, so it belongs beside `Trip`, `LoadRun` and `ServerChild` in the shared `plan_route_bench` namespace.

I'll move the constant and both functions into that shared code under the same names and signatures, and pull them in with using-declarations. That leaves the sampling loop and the `closed_nodes_skipped` counting untouched. The shared header will need the graph headers and `<algorithm>` for `std::ranges::any_of`, and the source that defines them must link against the routing library. Whether this file still needs those includes for its own use needs a look. No behaviour should change. A small test on the shared helper should show that a snap node whose only edges carry a closed access class is rejected, and that `trip_between` gives the expected distance in km.